The server is about to serve a browser version of the chat under /web/, but browsers reloading those files cannot ask "do I already have this?" and get a short Not Modified answer. Every reload fetches the full files again. Revalidation should work so that repeat visits stay cheap.

In respond, the worker builds a ServiceRequest from the decoded path, the still-encoded query and the client address, then hands it on to the waiting path or the service. The request head now collects every If-None-Match value into one comma-joined list, but none of that reaches the service. The static-file answer behind ChatService::page therefore has no way to compare the browser's entity tags with its own. So I pass head.ifNoneMatch through as the new last field of ServiceRequest. I keep the raw bytes and leave the list for the file code to parse, the same way forwardedFor stays raw in the request head. Parsing tags in the worker would spread HTTP detail into a layer that does not use it.

The Poll shortcut returns before the request is built, so it never sees the header. Whether the room-waiting path should honour it still needs a look. HttpResponse has to drop Content-Type and Content-Length on a 304. Tests should pin these cases: a matching tag yields a 304 with an empty body and no length; repeated If-None-Match headers are joined in order; a non-matching tag still returns 200.